Resuming a saved endless or time-attack game trusts every number it reads back from the profile: points, clock, spells received, spells cast and blocks used. The profile stores these as 32-bit floats and the file is the player's, so a damaged or edited save can hold huge or negative values. Today these can wrap into negative counts, start the clock in the future, or overflow during play. A resumed game should always start with each number in a sensible range and then play on normally, whatever the file holds.

In `TBoardModePlay::Start`, the resume branch reads each saved value with `static_cast<int>(modes::ProfileNumber(...))` and uses the result directly. The profile hands these back as 32-bit floats. At the top of the int range a float cannot hold INT32_MAX, which rounds to 2^31, and a plain cast of that value does not fit in an int. Anything larger, such as 1e30, is just as bad. Negative values pass straight through into points, spell counts, `usedBlocks` and `timeManager->LoadFromProfile`. Clamping after the cast is too late, because the cast itself is already the problem.

I want one small helper in an anonymous namespace. It converts with `plat::TruncToInt`, which probably saturates rather than wraps (I'll confirm in platform/text.h). It then applies `std::clamp` to 0..most. Each field gets its own ceiling. Counts that grow by one stop at 2^24, where a float still holds every whole number, so they round-trip through the profile. Points stop at 2^30, which leaves about a billion points of headroom before play could overflow 32 bits. The clock gets INT32_MAX in endless mode and `kTimeAttackMs` in time attack. I'll put those ceilings as constants on `TBoardModePlay` so tests can name them. I'll read the clock into a local before handing it to the time manager, so the mode-specific ceiling is in one place.

Clamping here alone is not enough for the clock. An endless clock resumed near INT32_MAX makes `TTimeManager` compute `now - startTime` in signed arithmetic, and that overflows within seconds. The timer needs modular subtraction, and a count that stops at INT32_MAX and stays there. `LoadFromProfile` should also clamp on its own, to 0 and to `limit`, since other callers may reach it.

A test should walk every key in both modes. It should cover a normal value, values at and past 2^31 and 1e30, and negatives down to below INT32_MIN. It should check that each starts at its ceiling or at 0, and that a few frames of play never wrap it. A separate test should run the endless clock past the overflow point and check that a negative time-attack clock starts from 0.